The printer service should keep statistics for every printer model. Today it reports the statistics capabilities from the profile's COMMON keys, and a profile that leaves them at zero or omits them turns statistics off. They should always be reported as supported, whatever the profile says.

Right now kCommonKeys reads "CapStatisticsRporting" and "CapUpdateStatistics" from the profile's COMMON section into capStatisticsReporting and capUpdateStatistics. Both fields default to 0 in PrinterData, so any profile that omits the keys, or sets them to zero, reports no statistics support. Since the service is getting its own statistics store (a CServiceStatistics member, plus JobTally counting and OutputEvent counting in the output path), the capability should be true for every model. I'm dropping both entries from kCommonKeys and changing the PrinterData defaults to 1, rather than keeping the reads and overriding them afterwards. That way the profile's value simply has no effect and nothing can turn the capability back off. The misspelled key name stays mentioned in the comment so it's clear the profiles still carry it.

A test should load a profile that sets both keys to 0 and confirm that CapStatisticsReporting and CapUpdateStatistics still come back as true. It should also check that CapCompareFirmwareVersion and CapUpdateFirmware are still read from COMMON as before.